Port open failures are reported only as finished English sentences, such as "port DEVICE: what failed — what to do". The graphical front end has a Chinese mode, and it cannot show these messages in Chinese because the text is fixed before any front end sees it. The link layer should report what went wrong: no such device, no permission, in use by another program, not a serial port, or some other system error. Each front end then words the message in its own language. The English wording the command line prints today should stay as it is.

At present OpenSerialPort returns a QString, which is empty on success. The text is built by DescribeOpenFailure from the QSerialPort error, plus Unix checks: access() for EACCES, and a stat-based lookup of the device's group, which gives the "add yourself to the %1 group" advice. DescribeMissingDevice does the same job for a port number that names no device. Every caller checks isEmpty() and prints the string. The wording is built inside the link layer, so no front end can choose the language.

I want the link layer to return a small value type, PortProblem. It holds a Kind, the port as given, and a detail field. For a permission problem the detail is the permitted group, or empty. For an unknown error it is the system's errorString. One function, DescribePortProblem, takes a language byte and renders the message, using the text table, so both languages live in one place. Passing the language as a plain uint8_t means this header does not need the app state type. I also add a not-serial case, covering a file, a folder, or a character device whose ioctl fails with ENOTTY. Today such paths fall into the raw system error.

The command-line callers (clone_runner, ports) and the pty test and benchmark switch to Failed() and DescribePortProblem(…, kEnglish). The ports command still strips the "port DEVICE: " prefix, so the English text must keep that prefix. Tests should check each Kind against the English text: a missing number, a nonexistent path, a regular file or a directory reported as not serial, and an empty group detail falling back to asking an administrator.